Expanding a kind in the database tree, pressing Ctrl+R, or choosing Refresh from here on an object loads from the server on the window's thread. The whole window freezes until the server answers, and Esc only works through a cancel flag checked mid-load. On a slow server this makes the tree unusable.

These loads should run without holding up the window. The window should keep handling events while they run. Esc should stop a load and leave the node, the level and the database object's lists exactly as they were. A load that fails should show its error the way the window shows other errors, and the node should stay closed.

Today the tree model's loader calls m_database->GetItemInfo on the UI thread. It clears and then reads m_progress's cancel flag around the call, and when the flag is set it returns nullopt. The progress object is also told which widget it fills. The existing test for this posts an Escape key event and then calls expand directly. It expects the kind to stay collapsed and unloaded, and the next expand to load it. So the whole level load is synchronous. "Cancel" depends on the listener noticing the flag while GetItemInfo pumps events. Refresh from here and the whole-tree refresh also call RefreshItem inline.

I want each level load to be a job. I will give the model a level starter that calls a startLevelJob on the tree. That job opens its own connections, the same way the editor's check-out and get-latest jobs already do through the job runner and ObjectStoreJob. It reads the kind off the window thread and hands the records back. The window then adopts the objects into the database object on its own connection. The loader lambda drops the cancel-flag dance and just calls GetItemInfo, since stopping now means stopping the job, not a flag. For Refresh from here, the job reads the object's state. A new ShowItemState applies that state through RefreshItemState and a shared refreshNode step, so the window does not query the server again. InitDBT and the destructor must call stopJobs first, because a level still loading belongs to the tree that is going away.

I'm choosing a job over keeping the cancel flag with more event processing. The cancel flag relies on nested event loops inside GetItemInfo, and the editor already has a working job pattern to reuse. The cost is that every test that calls view->expand directly now has to wait. I'll add an expand helper and a waitForLevels helper to the fixture. waitForLevels polls isRunningJobs with a timeout of 10000. The existing child() helper, the recreate test, the drag test and the trigger test all switch to these. Tests that issue refresh commands gain an explicit wait after them.

There are several edge cases to handle. First, a stopped load must leave StoredProcedures()->Count() at zero, post no message, and clear the "DBT:STATUS" panel. Second, a reload must keep the very object instances an editor already holds and merge the loaded state into them. A procedure created behind the tree's back must still show up. Third, when the store's ini file disappears after opening, the job's own login fails. That error must reach the user exactly as GuardText formats it, under the title "Error", with the node closed. Fourth, during Ctrl+R the level keeps showing its old rows until the job ends, and Esc keeps them unchanged.

The tests need a slow server, so I'll use localdb::setCommandDelay through a scoped helper that resets the delay to 0 afterwards. With a delay of 300 ms, pressing Right must return while a job is still running. A 10 ms QTimer must tick more than three times during a 150 ms wait, which proves the window keeps handling events. Esc must leave the kind collapsed and unloaded. Opening it again must load two rows, and the object must be in SQL, not in VSS, and adopted onto the project's SQL connection.

For the Ctrl+R test, the level must still show 2 rows after Esc, and the added procedure must not be in the list. A second Ctrl+R brings it to 3 rows and adds it. For the object-refresh test, the procedure is checked out behind the tree's back. A stopped refresh must leave IsCheckedOutByMe false and the image unchanged. A completed refresh must flip both, with no messages.